The comments on LineWatch are off. They promise at least 1.6 MB/s, which ignores the time a pass itself takes. They also say Take drains the line, but it takes only one pass. The comments should give the real throughput and margin, and say what Take does, so readers stay accurate.

With RestMs at 5 and PassBytes at 8192, the comment divides one pass by the rest alone and gets 1.6 MB/s. A pass costs time too, roughly half a millisecond, so a cycle is about 5.5 ms and the honest figure is about 1.4 MB/s. That is still above the fastest serial adapters (12 Mbaud, about 1.2 MB/s), so I keep the constants and only correct the reasoning. Raising PassBytes or shortening the rest would buy margin that nothing needs. The comment should also say why short bursts above that rate are fine: the system keeps a buffer for the line, probably 64 KiB or more, though I still need to check that figure per platform.

Take returns after a single pass of at most PassBytes, so "drains" overstates it. I need to check callers that rely on it, such as the pre-command path, to make sure they don't assume the line is empty afterwards. Behaviour does not change. A useful test would feed more than PassBytes at once and confirm that Take returns true while data is still left for later passes.